Opening a bank that holds a very large number of sounds is slow, because every list row's name, duration and rate are worked out up front when the file loads. A bank of 100,000 sounds should open at once. The list, the command-line listing, selection checks and replace operations must all keep working, and they must show current values after a sound or channel is replaced.

Today loadBank and LoadMULTI_ADPCM fill ws.Rows with a BankRow or MultiRow for every entry as soon as the model is read. That is where the cost of opening grows with the size of the bank. Everything else treats ws.Rows.size() as the entry count: the bounds checks in ReplaceBANK_ADPCM and ReplaceBANK_PCM, the preview, the exporting helpers and the CLI. After a replace, refreshSound and ReplaceMULTI_ADPCM rebuild the row and copy duration and rate back into ws.Rows so the cache stays correct. I could keep a cache and fill it lazily, but then I still need invalidation after every replace. The model already holds the truth in BanksInfo and ChHeaders. So I drop Rows entirely and have Workspace answer EntryCount, Row and RowName on demand from CurrentBank or CurrentMulti.

In this file, refreshSound shrinks to deleting the cached WAV and calling port.RowChanged(n), because the UI will ask for the row again and get fresh data. Both replace functions check n against ws.EntryCount(). Name lookup in CacheWavPath and in the CLI name search goes through RowName, which returns empty when the index is out of range. That keeps the old guard that gave an empty name. Tests should pin down three things. After a replace, Row(n) reports the new duration and rate. An out-of-range index is still rejected with "the bank has no sound N". ListRowCount is 2 for an empty workspace.